The main window gives no way to see or manage deleted items. When a user deletes a category or a URL it goes to the Trash, but no screen lists what is there. There is also no way to put an item back or to empty the Trash for good. The main menu needs a Trash button that opens a screen for this. That screen lists each deleted item with its category and the date it was deleted, and offers Restore, Empty Trash and Back.

The main window's controls are declared in one X-macro table: type, name, container, caption, tool tip, tab number and flags. The table currently ends with the URL-find frame, and cmdUrlFindCncl at tab 86 is its last entry. The data layer already has restoreFromTrash and is gaining readTrash, emptyTrash and purgeTrash. Without controls, none of it can be reached from the UI. I'm adding the controls to the same macro and not building them by hand, so the generated members, tab order and the test table stay in sync.

I'll add cmdTrash on frmMain with BoldFont, like the other main-menu buttons. I'll also add a pctTrash Panel flagged Later, so it is probably shown only when asked for. Inside the panel go a label, the lstTrash QListView, and the Restore, Empty Trash and Back buttons. Tabs continue from 87 to 93. The mnemonics &T, &R, Em&p and &B need a check against the other main-window accelerators to make sure none clash. The window test's expected table must list the same seven entries, with identical names, containers, captions, tool tips and tabs. The slots that fill lstTrash and call restore and empty still need to be wired elsewhere.